The table-driven tests for the simulator catalogue have grown verbose and repetitive. Each test builds catalogue entries, byte blocks and schedules by hand in its own way, helpers are duplicated, and several table rows test a behaviour another row already covers. I'd like the file trimmed so each test reads as a compact table plus a short check. Every behaviour it guards today must still be covered: unit conversion, truncation and saturation, string padding, all-or-nothing SetDataOnSimObject writes, request scheduling, changed and tagged blocks, and one case of each kind of simulator event. The suite should also stay easy to extend.

Today the packing test looks up a SimVariable, asserts it is non-null, asks ConversionFactor for an optional, asserts it and then builds a DataEntry inline. The SetDataOnSimObject test repeats the same steps in a local lambda that dereferences the optional. The block bytes are assembled with resize plus memcpy at hand-counted offsets, and reading values back goes through a file-level Load template and an Unpack if-chain on the datatype. The tagged-block sample builder and the Schedule setup are assigned field by field. None of this is wrong, but it is the bulk of the file.

I'll lift the entry lambda to one file-level Entry helper taking name, units, type and datum id, and use it in both tests. It calls value() on the conversion factor instead of ASSERT_TRUE. With fixed test data a bad unit still fails loudly, as an uncaught exception rather than a clean assertion, and I accept that. A null variable would now crash instead of failing an assertion, which is also acceptable for literal names. For bytes I'll add a small Append that pushes the raw bytes of a value. That removes the offset arithmetic from the set-data block, the tagged block and the Sample builder. The read-back in the packing test becomes a local generic lambda, so Load, Unpack and kPi can go.

Where a struct is plain data I'll use aggregate initialisation: Schedule as {cadence, 0, origin, interval, limit} and Sample as {bytes, ends, values}. This depends on the declared field order. I still need to check both struct definitions, including what the second Schedule field is and that 0 is its right default, before relying on it. Pairs of related expectations, block size with count and first byte with count, fold into one make_pair comparison.

The string-size test gets the biggest structural change. Instead of checking the size and then looping byte by byte, I'll build the whole expected vector: three 0xAA prefix bytes, the text cut to size minus one, then zero padding to size. I compare the whole block with it. This is slightly stronger than before, because the old loop never checked that the prefix bytes survived the append.

Pruning the tables needs care. In the packing cases, the two 1e30 rows test saturation that the rows at 2147483647.9 and -2147483648.9 already cover at the bounds, so they go. The upper-bound row takes over the "FEET" spelling so the case-insensitive unit check stays. In the event table I'll drop rows that repeat a kind already present: a plain in-range altitude set, a second panel-hold toggle, increments and decrements on other settings when one decrement already shows the step, gear down beside gear set, and extra light toggles and offs. The updated comment says the table keeps every event the bridge maps plus one of each other kind. Before deleting each row I must check the bridge's event mapping, so that no mapped event loses its only case.

Success is simple. The file builds, every remaining case passes, and each behaviour named in the test comments still has at least one row. I'll run the tests and make sure no expectation value changes, since only the setup is being rewritten. The expected numbers and exceptions in the set-data and tagged-block tests, such as 270 for a -90 heading and the DATUM_ID and DATA_ERROR exceptions, stay exactly as they are.